When the packed CSV tracks are written, every track gets a brand-new event list. Each one allocates fresh arena blocks, so writing many tracks churns the heap repeatedly. Filling a list again and again should reuse the memory already taken, not ask the heap for more.

Right now CsvPackedTracks::write resets its list for each track by assigning a fresh EventInfoList. That drops the arena and its blocks, and the next unpack reserves them from the heap all over again. The arena only moves forward: allocateInNewBlock always asks operator new for a block, sized from reservedBytes_ up to kLargestBlock, and possibly large-page advised. Nothing can hand back the memory it already holds.

I want a way to rewind the arena while keeping its blocks. After a rewind, allocation should fall back through the kept blocks in order before reserving any new one. To do that, the arena has to remember each block's size and which block it is on, because the block sizes vary and are needed for left_. A kept block too small for a request is skipped. Rewinding is only valid once no event from the arena is alive, so the writer has to clear the list before it rewinds. The test should check that after each rewind the first event lands at the same address and reservedBytes stays unchanged. It should also check that going past the kept blocks does take new memory.